Where the compiler warns about unused results, the fallback that hands over only the group in TFileStream::CopyOwnerAndPermissions and CopyPermissions drops the chown/fchown result, and builds warn. The build should be clean with unchanged behaviour, and the code should show that this failure is deliberately tolerated.

Today, when owner or group differ from the writer's, CopyOwnerAndPermissions first tries fchown with both the song's uid and gid. If that fails and the group still differs, it tries again with only the group, and throws the second call's result away. That discarded result is probably what trips the unused-result warning. A cast to void is the obvious fix, but with GCC that does not silence the warning for functions marked warn_unused_result. So I fold the second call into the same short-circuited condition and give it an empty body with a comment: if neither call works, the file stays the writer's, and that is no failure. The order stays the same. The group-only call runs only after the full call fails and the groups differ.

CopyPermissions has the same pattern with chown on the target path, so it gets the same treatment. A test should pin down that the return value still depends only on fchmod/chmod. When the ownership calls fail, the function should still return true if the mode copy works, and the mode bits (07777) should match the source.